When the page starts a download, the host picks the file's location itself, and it may rename the file (adding " (1)" when the name is already taken). The page is never told where the file went, so any notice it shows can name the wrong file. The page should learn both the name it suggested and the path actually written.

Today the web context decides each download's destination in on_decide_destination. It reserves a free path, sets it on the download and returns. Nothing goes back to the window, so the page only knows the name it suggested. The main window emits events to the page, such as window-resized, so the natural fix is one more event carrying suggestedName and path. The context is shared and has no reference to a window, so I'll have it keep one listener per WebKitWebView. It looks up the download's own view when it settles the destination. MainWindow registers the listener in build() next to the other signal hookups, and the callback calls emit.

The listener captures `this`, so the destructor has to deregister before the connections and the window are torn down. It must also guard on options_.web and web_view_. A download from a view that has no listener is simply not reported. The suggested name can be null, so I pass an empty string in that case. The integration probe should pin down that a collision produces exactly one event, with suggestedName "probe.json" and the " (1)" path.